The analyze command gives only numbers: a printed row per file and an optional JSON report. There is no way to see how a file's loudness and peaks move over time. Render is getting a picture option, and analyze should have the same one. The user names a .png or .svg file. With a single input, that file is the picture. With several inputs, each file gets its own picture beside the named one. An HTML report page should also show these pictures. A bad picture name, or two inputs whose pictures would collide, should fail before any work starts.

Today runAnalyze collects input files and the --jobs and --report options. It then measures every file in parallel through forEachInParallel. The per-file work is measure(): it reads chunks from SoundFileReader, feeds a LoudnessMeter, and stores LevelFigures and the meter in the FileReport. Nothing over time is kept, so there is nothing to draw. The report side now knows about HTML pages (isReportPage, analyzeReportPage) and about a plot pointer on FileReport. Render gathers that plot through a PlotCollector. Analyze has to fill FileReport::plot itself, or its pictures and report pages come out empty.

I will add a flag to measure() that decides whether a PlotCollector runs alongside the meter. The collector gets the same chunks the meter gets. At the end its finish() result goes into report.plot. Analyze has no target loudness and no ceiling, so I pass nullopt and 0.0. I construct the collector with false where render passes true; judging by the two call sites, that flag is probably about whether there is an output side. Collecting only when asked matters, because most runs want neither a picture nor a page, and I don't want to pay for it there. So plotted is true when --plot is given or the report destination is an HTML page.

Naming is the main design question. Render puts each batch picture beside the output file. Analyze has no output files, and writing next to the inputs would touch folders the user never pointed at. Instead I keep the named picture's folder and stem and append the input's file name: "levels.png" with song.wav becomes "levels-song.wav.png". One input keeps the exact name given.

Edge cases come from that rule. Two inputs from different folders with the same file name would map to one picture and silently overwrite each other. I detect that with a set of paths and throw a UsageError naming both the input and the picture, before any measuring. The extension is checked up front with pictureKindOf, using the same message render uses. checkDrawsPictures runs as soon as --plot is parsed, so a build that can't draw refuses early. I also call checkWritable on the first picture path. All the pictures share one folder, so one check covers that folder. It does not guard against per-file problems, which surface later as file errors.

Writing happens inside the per-file worker, right after measuring, through writePlot. If a picture can't be written, the existing catch records it as that file's error and the rest of the batch goes on. The report pointer is shared and const, so the HTML report writer can reuse the same data later without another pass. I need the PlotData, PlotDrawing and TemporaryOutput headers, plus set. I still need to confirm that help text and documentation mention --plot for analyze.

Tests should cover these cases. A single input writes exactly the named file. Several inputs write "stem-name.ext" files in the named picture's folder. Duplicate file names fail with a usage error before any output appears. A non-png/svg name is rejected. Without --plot and without an .html report, FileReport::plot stays null. With an .html report and no --plot, the plot is filled but no picture files are written.